When the settings file is refused at startup, the warning about it can end up hidden behind a window that the catalogue opening brings up, such as New Database. The user may never see why their settings are being ignored. The warning should appear first, and the catalogue should open only after the user has dismissed it.

In FormShow, a non-empty origin.ConfigRefusal leads to a call to RefuseConfig. That call sets ConfigRefused, makes GridStore read-only, and queues a lambda that shows the SettingsRefusedBox through RunModal. FormShow then goes on to queue StartCatalogue the same way. Both are queued connections, so they run in the order they were queued. StartCatalogue can also open its own modal window, like New Database, which then sits over the refusal box or competes with it. The two start steps run side by side when they should run in sequence.

I want them in a chain instead. When there is a refusal, FormShow returns right after calling RefuseConfig and does not queue StartCatalogue. The queued lambda in RefuseConfig calls StartCatalogue once RunModal returns. That way the catalogue still opens after the window is on screen, but only after the warning is closed. When there is no refusal, nothing changes. I also widen the comment on RefuseConfig to state this ordering. A test should check two things: the refusal box is dismissed before any New Database window appears, and StartCatalogue runs exactly once on both paths.